In career mode, the season rollover shows the transfer offers screen and waits for the player to finish with it. That wait has to end however the screen goes away. Answering "NEIN" to the end prompt must keep the screen open and the season paused. If the screen is unloaded from somewhere else, the rollover must carry on exactly as if the player chose to stay. No transfer should happen, even if an offer was ticked. The season count must advance and the calendar reset, with control back on the season menu. Otherwise the rollover can stall or move the player unexpectedly.

When the last match day is done, the rollover runs from the season menu (Saisonmenu). For a career player it puts the offers screen, Wechsel, on top and waits on it. Game state records when that screen is finished through WechselBeendet. The screen's end button, endButton(0), asks a confirmation through Message. The rows, zeile(z), each have a tick button at endButton(z + 1) for accepting an offer. As far as I can tell, the wait is only released when the player confirms the end button. A close from the screen stack probably bypasses that path, which would leave the rollover waiting or in an unclear state. I still need to check exactly how the wait loop decides it is done.

The cause is likely that ending the wait and applying the choice are tied to one exit path. The screen can leave in two ways: a confirmed "X", or an unload that does not go through the button. I want every way out to set WechselBeendet and release the rollover. An unload should count as "stay": whatever is ticked when the screen is torn down is discarded, not applied. The alternative the code invites is to make the unload run the same logic as a confirmed end. That would apply a half-made choice the player never confirmed, so I treat unload as a refusal instead. The "NEIN" answer is the edge case on the other side. It must leave the screen on top and WechselBeendet still false, so the prompt cannot be mistaken for a close.

The test builds a small world: two leagues of four teams, one promotion slot, and our club as team 2 in league 1. The player accepts a start offer through karriere::startangebotAnnehmen, which makes him KarriereSpieler 5. Giving Spielerliste[7] a higher Chancen puts a stronger striker above him, so at least one offer row should appear. The calendar sits at its end, three entries long, so saisonabschluss on the hub triggers the rollover. The hook on Wechsel skips its first appearance, while activationCount() is still zero, and rearms. It acts only once the screen is really active. That way the test interacts with the screen in the state the player sees it.

With the screen active, the test answers "NEIN" and clicks the end button. It then asserts the screen is still on top and WechselBeendet is false. Next it finds the first visible row, ticks its button and checks it is ticked. Finally it closes the screen directly through the stack.

After settling, the test pins down the outcome. The hook must have run. WechselBeendet must be true. EigenesTeam stays 2 and KarriereSpieler stays 5. Player 5 still carries the career name, proving nothing was swapped. Saisonzaehler becomes 1 and SaisonkalenderPosition goes back to 0. The season menu must be on top again. The test needs the Karriere and Saisonende headers.